In the song selection window, the buttons (including Go on the search side), the Yes/No popup entries and clicks or double-clicks on the tree still run while long work is already under way, such as a scan or a load that keeps the window responsive. Such a command then re-enters code that is halfway through its job and can act on state that is mid-update. While that work is running, these commands should be ignored, doing nothing. At all other times they should behave as they do now, including how errors are reported.

Today every command in this window is wrapped in `platform::guarded`. That covers the buttons routed through `OnClick`, the `Yes1`/`No1` actions, `TreeView1`'s `itemClicked` and `itemDoubleClicked`, and `btnGo`. `guarded` only catches what the handler throws and reports it. It does not check whether the application is in the middle of something long. Long work probably keeps the event loop turning, so a click reaches its handler re-entrantly. TaSetup shows the same hazard. It has a `done()` override that retries closing on a timer while `Scanning`.

The shared header gains a `guardedCommand` that returns without doing anything while `outsideLongWork()` reports that the call comes from outside long work under way. Otherwise it defers to `guarded`. I want every user command in this window to go through it rather than keep ad hoc fixes like that retry timer or disable widgets one by one. `OnClick` covers most buttons in one place. The remaining connects each need the same switch.

Some things stay plain. The context-menu request only pops up `PopupMenu1`, and the entries in that menu are what get refused. In the main window, a value change like `TrackBar1` is not a user command and keeps plain `guarded`. The event filters on `TreeView1`, its parent and `Edit9` may start commands from keys. They still need a look to see whether they go through the same guard.

A test should pin three things. A click on `btnGo` or a tree item during long work runs nothing. The same click afterwards runs normally. A throwing handler outside long work is still reported as before.